The email folder tree script currently accepts any well-formed UserID. It builds a page-folder script for names that belong to no user of the site. It should answer only for actual users of the site and refuse other names. This matches what the send-attachment folder member is being made to do.

Right now GetEmailFoldersFinal only runs PlainComponent on UserID. That checks the name is a plain path component. It does not check that the user exists on the site. So a made-up name, or any name a caller sends, still gets a translated folder tree written as a script for the page folder the host serves. The output should only be produced for real users of the site. The attachment-send member is getting the same rule through KnownKey with core::TSiteKey::User, and the folder tree should follow it.

I'll swap the PlainComponent call for KnownKey(site, core::TSiteKey::User, UserID, "UserID"). The site is already a parameter here, so I don't need MailSiteOf. I expect KnownKey to cover the plain-component check as well, but I need to confirm that. A test should show that an unknown name like NOSUCHUSER and a markup name both throw EComError and write no script, while an existing user still gets the tree.